The watch dialog and the register dialog each build the same right-hand column by hand. It holds a default OK button, a ｷｬﾝｾﾙ button, a small gap, a plain-text help label listing the accepted value syntax, and a stretch, all set beside the field grid in a horizontal layout. Because the code is duplicated, the two dialogs can drift apart in look and behaviour. Any future value-entry dialog would have to copy it again. The two dialogs should share one definition of this frame and look and behave exactly as they do now.

Right now CWatchDlg builds its own OK and cancel QPushButtons. It makes OK the default and wires the buttons to accept and reject. It makes a QLabel with the help text "#<16進数>\n$<ﾚｼﾞｽﾀ>\n<ﾗﾍﾞﾙ>" in plain-text format. It stacks these in a QVBoxLayout with a 12-pixel spacing and a trailing stretch, and sets that column beside the fields grid in a QHBoxLayout on the dialog. CRegisterDlg has the same block almost line for line. The only differences are its help string, the watch dialog's textChanged handler on OK, and that it later needs the cancel button for its tab order. The duplication is the whole problem.

I want one helper in a new views header, LayOutValueDialog. It takes the dialog, the fields layout and the help text. It builds the button column and the outer layout, wires accept and reject, and returns the OK button. An optional out-parameter hands back the cancel button. I'm choosing a free function over a shared base dialog class because the two dialogs share nothing else of substance. A function that only arranges widgets keeps both constructors in charge of their own fields. The help text should go in as a UTF-8 char string, since both call sites already use QString::fromUtf8 for the Japanese text.

Order matters in the watch dialog. The textChanged handler that enables or disables OK reads m_pOk, so it has to be connected after the helper returns. The handler itself keeps its current logic: OK is enabled only when something other than leading whitespace remains. The trailing setMinimumWidth call and SetValues(std::string(), 1, 0) stay where they are. The register dialog keeps its explicit tab order. That order runs through the fields, then the flags, then the buttons, so it needs both ok and cancel back from the helper.

A test should check several things for each dialog: OK is the default button, and the cancel button text is still ｷｬﾝｾﾙ. The help label shows the exact string in plain text. Clicking OK accepts and clicking cancel rejects. In the watch dialog, OK starts disabled after SetValues with an empty target, stays disabled for whitespace-only input, and becomes enabled once real text is typed.